Backups of devices being edited are kept per device id only, in one shared AutoSave folder and one shared list of unfinished devices. When two projects on the same machine hold devices with the same id, a crash while editing in one project makes the editor offer, and possibly restore, that backup when the same id is opened in the other project. This can put one project's data into another. Backups and their unfinished-device entries should belong to the project they came from. Backups written under the current layout should still be offered once in their own project, and a backup should never be offered if it would replace newer stored data.

Today `RecoveryCheck` turns the device id into a bare string and hands it to `NotClosedOnOpen` or `NotClosedOnEnd`. The device's backup sits at `Vantu/AutoSave/<id>.bus` below the program folder. Neither part of that identifies a project. A device 3 left unfinished in project A looks exactly like device 3 opened in project B, so B finds the entry, asks the 9042 question, and a Yes runs `RestoreSaveCopy` on a file that A wrote. The cause is the keying. The dialog logic itself is fine.

I give each project its own subfolder below AutoSave, named by `BackupFolderName(projectId, projectPath)`. The device instance carries that name as `AutoSaveFolderName`, keeps `AutoSaveFile` inside it, and remembers the old path as `LegacyAutoSaveFile`. The list entry becomes `NotClosedKey(folder, id)`, which carries the folder as well. I could have kept one folder and put a project prefix in the file names, or stored the project in a second setting. But a folder per project keeps each project's files together, and the export files the host asks for through `OnCdiExportDevice` should land there too. A key that carries the folder needs no second list to keep in step. `RecoveryCheck(open, id)` finds the folder through a new `BackupFolderOf`. It uses the loaded model if there is one, and otherwise reads the device record and the host's project path.

Existing installations hold bare ids and id-named backups. `NotClosedOnOpen` therefore also takes the bare id. An entry in that earlier form counts as found, is dropped, and the new key is appended. An entry of another project's key with the same id is not found and is left alone. When the opened device is the current one, `TakeOverLegacyBackup` moves the old file into the project folder. The old file's project is unknown, so it goes to whichever project opens that id first. If a newer backup already sits there, the old one is kept beside it as `.earlier.bus` and not thrown away.

I also want to offer only backups that hold more than the stored block. That is a check of the backup against `StoredStamp` through `BackupNewerThanStored`. A backup from before write stamps, beside a block without a stamp, must still count as worth offering. Otherwise no earlier crash could ever be recovered. The open path now writes the updated list before asking and then returns. Ending removes exactly the key.

Other tests change along with this. The end-of-edit roads now compare against "7," plus the device's key, not a literal id. Their flag becomes a boolean for whether the device stays unfinished. The device-instance tests expect the per-project folder and the legacy path. In this file, `Backup()` reads the device's `AutoSaveFile` and a `Key()` helper builds the entry. The "asked once" test now needs a saved backup first so there is something newer to offer. The full-list test places the device's key mid-list and expects nothing dropped. The hiding test mixes bare ids with keys and expects only key 1 to go.

New tests in this file pin down the core behaviour: the list helper replaces an earlier-form entry and ignores a foreign project's key. Project-level tests use a second demo project in another folder. In them, a crash in A is not offered in B, B's backup path differs, and reopening A offers it. The earlier layout, with stamps stripped from backup and block and a list of "2,3", is offered once and moved into place. It is then recorded under the new key and not seen from B. An old backup beside a newer one survives as `.earlier.bus`. Export files start with the project's folder, which differs from the other project's.